Several test files each define their own copy of the same helper for building a DIA basis model, and many tables use the generic names `Case` and `cases`. The copies can drift apart, and identical names in different files make the tests awkward to build together. I want one shared way to build a model and descriptive per-file case names, with test behaviour unchanged.

This file builds its table rows with a file-local `model(d, sig, hx, hy, ko, bg, fb)` function. It fills a `dia_test::Model` with the basis list, sigmas, half-widths, kernel and background orders and flux basis. The basis-correlation test has the same function, written slightly differently. I am moving it once into the dia_test header, next to `Model` and `makeEngine`. It has to be `inline` there because several test sources include that header. Each test then brings it in with `using dia_test::model`, the same way it already brings in `Model`. A call such as `model({0}, {2.0}, 2, 2, 0, -1, 1)` keeps its meaning. The table data and the parameter order stay exactly as they are, so the numbering, footprint and numpy-value checks should not move.

The `Case`/`cases` names sit in anonymous namespaces, so today they only clash if several sources end up in one translation unit. That is probably the reason to rename them now. Here `Case` becomes `DiffimaCase` and `cases` becomes `diffimaCases`, and the loop in `BasisNumberingFootprintAndNumpyValues` has to follow. Five other test files get the same kind of rename: `TapCase`, `ParseCase`, `OrderCase`, `BandCase` and `ProgramCase`. Their `PrintTo`, `TestWithParam`, `TestParamInfo` and `caseName` uses change to match. No new test is needed. It is enough that every existing suite compiles, including when the sources are built together, and passes unchanged.